When the catch-up run finds no records in a workspace, it only says "工作区无记录可补全" and stops. Someone pointing it at a folder of notes laid out differently gets no clue why. The failure should also say what file layout and heading the run looks for, and where to read more.

Right now `build_catchup` prints the count of scanned records and, when any files were skipped, the skipped-file count, then returns `std::unexpected(error("工作区无记录可补全"))` when `n == 0`. That message is accurate, but it leaves the user guessing. The likely cause is a folder whose files don't match the expected `{YYYY}/{MM}/{date}-{title}.md` naming or lack a "## HH:MM" heading. I am giving `CatchupError` a `hint` string, which the header documents as printed on a "[hint] " line after the message. I am also adding a shared `kNoRecordsHint` constant that states the layout and points to the README section. In this branch I build the error, set `hint` from that constant and return it. I keep the hint as a separate field instead of appending it to the message so the "补全失败: " framing stays short and the hint can be formatted on its own.

The printing side still needs a look. It should emit the hint line only when `hint` is non-empty, and assertion errors should be unaffected. A test should pin down that an empty workspace fails with the same message plus a hint equal to `kNoRecordsHint`. Other error paths should leave `hint` empty.